The start-up conversion of old 1.x/2.x book files cannot run without the program's message-box layer. It takes a QObject owner, shows its offers and reports through the global ui::Messages seam, and gets its busy and progress callbacks through a loose bundle of hooks. A command-line driver or a test has to install a fake message handler and infer the answer from button flags. The conversion should instead state plainly what it needs from its caller: a yes/no answer to each offer, a report of what was converted with its details, and a failure report. It should also move out of the `app` namespace into its own.

Today CheckForConversion takes a QObject* owner, a program directory, the Dataset, the database path and an optional ConversionHooks that holds busy and posted functions. Inside, offer builds a ui::Message with Yes/No buttons for the question, and tellNotes builds an Information message whose details list the value notes. Both go through ui::messages().show. So the conversion code depends on the UI message seam only to ask and to tell. The command-line driver installs an AnswerYes Messages subclass via ui::setMessages and answers by checking m.buttons & ui::Yes. That works, but it is coupled to how the dialog is put together rather than to what is being asked.

I'll replace the owner and the hooks with one abstract ConversionHost passed by reference. It has askToConvert(question) returning bool, tellConverted(text, details), tellFailure(text), and busy(bool) and posted(int) with empty default bodies. Caption, icon and buttons become the host's business, and the main window will show them as message boxes. I prefer this to adding more std::function hooks. The ask and the two reports are required, so pure virtuals make a caller supply them, while busy and posted remain optional. The QObject include goes, and so does the include of ui/seams/messages.h in the source. The namespace becomes conversion, matching the folder.

TMain::CheckForConversion must implement the host, keeping the changesRefused early return and the busy handling. The test driver becomes a ConversionHost that says yes and prints "posted %d". A test should pin that a declined offer converts nothing, and that notes reach tellConverted with a count-bearing text and the describeNotes details. It should also check that a deletion failure lands in tellFailure, using setRemoveFileForTests.